A frame that does not clear its depth buffer always ends up needing that buffer, even when the frames before it were drawn without it and are known to have left nothing nearer than what this frame draws. So a scene cleared once and then drawn over several frames keeps allocating and filling a depth buffer it does not need. The check should take into account what earlier frames left in the buffer and report what this frame leaves for the next. A frame that uses more than one depth buffer should be treated as needing them.

Today DepthDecidesPixels starts every frame knowing nothing: `known` is false and `nearest` is 1. A "less or equal" test counts as sure to pass only after a clear of every pixel the frame later draws. Without such a clear, the first depth-tested draw that is not CMP_ALWAYS returns true, with `frameBefore` set to `!known`. The depths written by earlier frames that skipped the buffer are simply forgotten, even though the caller could track them. The scan also uses every command's depth as if they all belonged to one buffer.

I'll pass a DepthBound in and out by reference. It comes in as what the earlier frames left and goes out as what this frame leaves. A whole clear replaces it with `{true, clearZ}` whatever came before, and a partial clear only lowers `nearest`. Because `known` can now come from an earlier frame, `frameBefore` has to follow whether this frame cleared the buffer itself, so I keep a separate `cleared` flag.

I considered keeping the early return when DepthSpan fails. I'd rather fold a failed span into the test instead: such a draw still passes under CMP_ALWAYS, and if it writes depth it pushes `nearest` to -INFINITY, so later tests can no longer be trusted to pass. Whenever a test fails, I return true and reset the bound to unknown, because the buffer then holds real depths the bound can't describe. Before the main scan, a first pass over `depthKey` finds a second distinct buffer. In that case the function returns true with `frameBefore` set and an empty bound, since tracking several bounds isn't worth the cost.

The caller needs to read the bound from the frame's first depth surface and store the returned bound on each depth surface the frame touches, resetting it when the buffer is actually used. It should also force the buffer on for a frame that is cut short and continues, because the part that follows may test the depths this part writes. Tests should pin down several cases. A frame with no clear that draws nearer than the incoming bound should not need the buffer. One that draws farther should need it, with `frameBefore` set. A whole clear should override any incoming bound, and two depth buffers should force the buffer. After a cleared frame that writes 0.5 and then 0.3, the outgoing bound should be known at exactly 0.3.